The quadtree tests build every bounding box through a small helper that is private to that test file. Other tests that need a box from six corner coordinates have to write the same helper again, and each copy can drift from the others. We want one shared way for any test to build a box from its minimum and maximum corners, kept with the existing test-only printing and comparison support for math types. The quadtree tests should use it and behave exactly as they do now. Less copying makes the math-heavy tests easier to write and review.

Today the quadtree test file defines a function named Box inside its anonymous namespace. It default-constructs a bbox3, calls vmin.Set with the first three floats and vmax.Set with the last three, and returns it. Every test here uses it: the node-count and index table, the centred-tree case table, the off-centre tiling loop, the re-initialize test and the death tests. The anonymous namespace also holds ExpectBox, which is specific to these tests, so it stays.

The trouble is that Box is not about quadtrees at all. Any test that touches bbox3 needs the same six-float constructor, and a file-local copy invites near-duplicates, possibly with a different argument order. The project already has a header of test-only helpers for math types, with printing and tolerant comparisons built on gtest. That is where a box constructor fits. I am moving that header to common/ktestmath.h and renaming its guard to K_TESTMATH_H, so the new name reads with the k prefix like the rest of the code. It gains an include of mathlib/bbox3.h and an inline function kTestBox with the same body and argument order as Box.

I prefer this to leaving Box local, or to adding a six-float constructor to bbox3. A constructor on the real type would widen the production API only for tests, and a positional six-float constructor is easy to misuse in ordinary code. A free function in a test header keeps the convenience out of the library. It has to be inline, because several test translation units will include the header and a non-inline definition would break at link time. The k prefix also avoids clashing with any local Box that other files may still define.

There is little behaviour to break, because the body is the same. Argument order stays min x, y, z, then max x, y, z. Every call site is a straight rename, including the long expression in the tiling loop, whose continuation line keeps its old indentation. Neither version checks that min is at most max, and I keep it that way. The quadtree tests compare with zero tolerance in places, such as GetBaseNodeSize().IsEqual(vector3(200, 40, 200), 0.0f). That still holds because the box is built from exactly the same floats. The death tests pass the box into Initialize inside EXPECT_DEATH, and only the depth and index arguments matter there, so the rename does not affect them.

Since the header moves, every file that includes it under its old path has to be updated, and the build lists may need the new path. I still need to find those includers. Other test files that define their own box helper are probably worth switching to kTestBox, but that can be done one file at a time. This file includes common/ktestmath.h right after util/kquadtree.h and before gtest.

No new test is needed; the existing quadtree suite is the check. It should pass unchanged, because the node counts, indices, node boxes, the child column and row split, the off-centre tiling and re-initialization all depend on kTestBox producing exactly what Box produced. If any file that includes the renamed header still fails to compile, that shows the move is incomplete.